On machines with AVX2, converting UTF-16 to UTF-8 still only uses the SSSE3 path, even when the text is long runs of plain ASCII. Such runs are the common case. They should be converted faster, using AVX2 where the CPU has it, and the output must stay exactly the same.

Today the loop in utf16_to_utf8 picks SSSE3 when it is available and at least 16 units and 64 output bytes remain, then falls through to scalar handling. An ASCII run yields one byte per unit, so a wider block that only checks against the 0xFF80 mask and packs is cheap and fits in exactly 32 output bytes. I add an AVX2 ASCII-only helper and call it first, gated on has_avx2(), at least 32 units and 32 bytes of room, and src[i] < 0x80. That last check keeps me from paying for a failed 32-unit test on text that is not ASCII. The helper advances i and o only over whole ASCII blocks and stops at the first mixed block, so the SSSE3 and scalar paths handle whatever is left. It also skips the store when dst is null, so the length-only mode still counts correctly.

The packus lane order needs a permute. The declaration also has to go in the shared header. The damage test should include a long ASCII piece so that runs which span whole blocks, and the moves between paths, get checked at every SIMD level.